Videos whose stream carries a display rotation, such as portrait clips from phones that are stored on their side, come out sideways or upside down. This happens both in the player and when transcoding. The pictures should be turned upright the way the display matrix asks, and the output size should follow the turned picture. Without this, common phone footage looks wrong after playback or conversion.

Right now nothing reads the stream's display matrix. The player's Configure puts only the optional deinterlace filter in front of the user chain. The transcoder's ConfigureVideoFilters compares the encoder size against the stored decoder width and height, adds a scale filter when they differ, and then parses the user's filters. Rotated streams therefore keep their stored orientation. On top of that, the same in/out parsing logic exists twice: as the Endpoint helper in the player graph and inline in ParseVideoFilters. I am moving that logic into one LinkFilterChain next to ParseFilterChain. I am adding LinkUprightFilters, which creates a "null" filter named "upright" as an anchor and parses the turn text (transpose=cclock, hflip,vflip or transpose=clock) from `last` into that anchor, then moves `last` forward. That keeps the transcoder's filter-by-filter linking style, so the scale and user chain attach after it without special cases. For the player, prepending the turn text to the chain string is enough.

Edge cases: no side data, a matrix smaller than nine int32s, or a NaN angle all mean zero turns. Negative angles have to wrap into 0..3. For odd turns, width and height swap before the scale decision, so a portrait source is not scaled back into a landscape box. Tests should pin the mapping from angle to turns for ±90 and 180, the filter text for each turn, and the size swap.